The benchmarks have no full-size DAG discovery case. Discovery is only measured at small scale, so the cost of a first discovery of a large DAG client cannot be tracked: 16 member servers, 1,600 databases, and a custom subclient protecting 400 of them. I want one realistic recorded discovery that benchmarks can reuse. They should be able to time the full path through the simulator and, separately, the library's side alone, with the host tool only replaying the known answer.

Right now the bench support header offers helpers like `RunProgram` and the `World` fixture, but nothing builds a large DAG and captures what discovery sees. I'll add one shared setup, constructed with a `copies` count per database, that makes the world from a fixture and keeps that fixture in a file. It then runs one first discovery of the whole DAG client through the simulator and records three things: the `tzplatform::AttachRequest`, the program with its arguments and environment, and the answer, which also goes in a file. That lets a benchmark rerun exactly the tool invocation with `RunProgram`, or feed the saved answer straight to parsing.

Timing through the simulator mixes its cost into every iteration. So I'll also build a second remote root where each host's tool is just sh plus cat printing the recorded answer. That isolates process start and parsing on the library's side, which matters now that the directory and cipher code load their libraries on demand. `World` is held by `unique_ptr` and the request is a `tzplatform::AttachRequest`, so the header needs `<memory>` and the session header. The constructor, and the benches that use it, still have to be written. A test should check that the answer covers 1,600 databases with 400 protected, and that the cat tool's output matches the recorded answer byte for byte.